One archive database cannot hold two instruments today. When two recorders write the same events into one archive, such as two kovsim runs fed identical pushes, their rows share the same keys and one instrument's data collides with the other's. The history windows also cannot show just one instrument. Each recorder should name its instrument. Every row should carry that name, and readers should see only their own instrument's rows. An existing archive that was written before instruments existed should be upgraded in place so that every old row belongs to the first instrument that names itself, with nothing lost.

At present the archive tables are keyed on time and sequence columns. Readings look like housing, arrival_ms and seq, and the other tables have time_ms or minute_ms keys. A recorder opens an ArchiveStore with an address and a state name, and a PostgresHistorySource is built from an address alone. Nothing distinguishes one instrument from another. Two recorders that see the same events produce rows with identical keys. The existing test TwoRecordersOnOneArchiveWriteEachRowOnce counts on exactly this, so that duplicate writers collapse to one row. A second instrument's rows are therefore indistinguishable from a duplicate.

I am adding an instrument column to every table (readings, rollups, messages, setpoint_changes, link_changes, alarm_records) and making it part of the key. The recorder gets an --instrument option, ArchiveStore takes the instrument as a third argument, and PostgresHistorySource and HistorySourceFactory take it after the address or URL. On the local SQLite side, every query gains an optional scope. SqliteHistorySource::scoped expands `{instrument = ? AND }` segments only when an instrument is set and inserts the bound name at the right position, so a local file with no instrument still reads as before. The mixed rollup/readings join also has to match on instrument, or minutes from two instruments would cross. Helper writers in the tests, such as addSetpointsAndAlarms, must insert the instrument too.

An alternative would be a schema or database per instrument. Keeping one set of tables and adding the column fits better, because the readers already filter by housing. Filtering by instrument is the same pattern, and one upgrade path covers everything. Putting the column in the key, rather than only in a filter, is what lets identical times from two instruments coexist.

The upgrade is the delicate part. A v3 archive has no instrument column, and its rows must become the first named recorder's rather than being dropped or given an empty name. A second recorder that opens the archive afterwards must not claim those rows again, and it must start with nothing. The upgrade must still work when every table is populated. schema_version should end at HistorySchema::version. The view used in the interrupt test also needs an instrument column now, because the reader's query will reference it.

Tests need to cover several things. In TwoInstrumentsWithTheSameTimesKeepEveryRow, two recorders A and B with separate state directories receive 200 readings and one message from a single simulator. That should yield 400 readings and 2 messages, with 200 rows and 200 distinct temperatures per instrument, while only 200 distinct (housing, arrival_ms, seq) tuples exist. Each source sees 100 readings for housing 0 and exactly one message. In AnArchiveOfOneInstrumentBecomesTheFirstNamedOnesInPlace, a v3 archive is seeded with 50 rows per table, then recorder A runs, then recorder B. Every table's pre-existing rows should group to exactly "A:50". A's reader sees 50 readings, alarm records and setpoint changes, and B sees none.

The existing tests change only by gaining an instrument: "KOV" for the simple read and factory cases, and "A" for the older-archive upgrade. This checks that the new parameter doesn't change what they already assert.